Looking up an option group by type and name is slow when it happens often. Each call reads the whole option-group table from the session and then checks every record in turn. The user and privilege tables are gaining faster lookups and a way to search a table that is already loaded, and option groups should get the same.

The results must not change. The first matching record wins. The index is -1 and the group is left untouched when nothing matches. A name longer than the stored field matches nothing.

Today FindOptionGroup reads optionGroupsCount from the header and returns early when it is zero or below. Otherwise it allocates a Buffer for the whole table, reads it from the first group's offset, and copies each record out to test it. A record matches when its groupType is equal and FieldEquals holds for groupName against the name. The scan stops at the first match. Every call on a non-empty table pays for one read and a scan up to the first match, and a caller that already holds the table has no way to search it without reading it again.

The user and privilege code now loads tables as a TableImage and answers lookups through FindIndexed, which takes a key-building function and a key, and reports false when it cannot answer. I want option groups on the same footing. I will describe the table as a TableSpec for Section::kOptionGroups with no ID field and declare it in the header. I will split the search into FindOptionGroupIn, which works on a loaded image, and keep FindOptionGroup as a thin wrapper that loads and delegates. The buffer handling becomes unnecessary once TableImage::Load does the reading. I still need to confirm that Load handles a count of zero or below the way the old early return did.

For the index, the key is the record's leading bytes: four bytes of groupType, then the name cut at FieldLength within the name field's width. I will add static_asserts that groupType sits at offset 0 and groupName at offset 4, so the raw bytes really are the key. The lookup key is built the same way: the caller's groupType copied in native byte order, followed by the name. I measure the name with FieldLength(name, kNameWidth + 1), so I never read past one byte beyond the field. If that length exceeds the width, no record can hold the name. In that case I skip the index and let the linear scan run, and it finds nothing.

When FindIndexed answers with a negative index, the result is "not found" and the group stays untouched. When it answers with a real index, I copy that record out. I keep the old scan as a fallback for whenever the index declines to answer. Two points still need a look. First, whether FindIndexed keeps the first record for duplicate keys, because the scan's "first match wins" rule depends on it. Second, whether trimming the key at FieldLength agrees exactly with FieldEquals, for example on names with trailing bytes after a NUL. If either differs, the indexed path would disagree with the scan.

Tests should cover these cases:
- a hit, checking both the index and the copied group;
- a miss, checking that the index is -1 and the group is unchanged;
- the same name under a different type;
- a name exactly as wide as the field;
- a name one byte longer than the field;
- duplicate type and name pairs, which must return the lower index;
- an empty table.

Each case should run through both FindOptionGroup and FindOptionGroupIn, repeated on the same image so that the cached index is exercised as well.